The resampling engine sums the drawn rows with one vectorised routine, and the shared-resampling tests only check that its results match a column-at-a-time reference across thread counts. We want the summing to use wider vectors on processors that support them, while keeping a portable fallback. Every variant must give exactly the same bits as the reference. Callers, and especially the tests, need a way to list the variants this processor can run and to pick one through the options. That way each variant is checked on every machine that can run it, not only the fastest.

Today the summing step keeps a resample's per-term sums in 128-bit vectors, two terms to a register, or a plain double when the stride is 1. The test helper expect_literal runs resample_statistics over 1, 2 and 3 threads and compares every resample's statistic bit for bit against the literal one-column computation. With a single kernel that was enough. Once an AVX path and an SSE2 (or generic) path exist side by side, though, a default run only exercises whichever comes first in available_kernels(). A lane-ordering or stride-handling mistake in the slower variant would go unnoticed on AVX hardware.

So I will add a kernel field to Options, where empty means the first available kernel, and expose available_kernels(). In expect_literal I wrap the thread loop in a loop over those names, set each.kernel, and add the kernel name to the failure message so a mismatch says which variant broke. I will keep comparing against literal() computed from the original options, since the reference does not depend on the kernel. I prefer this to an environment variable or a compile-time switch: the test can walk the variants in one process, and an unknown name can panic clearly in variant_named.

The edge cases lie in the strides. With 256-bit vectors holding four terms, the strides that matter change, so the test's layouts should cover strides of 1, 2, 8, 16 and 24 terms rather than only 1, 8 and 16. That catches partial vectors and strides that the 128-bit width split evenly. The existing test comment needs updating to list those strides and the per-kernel loop. The string_view include is needed for the loop variable. What the test must pin down is identical bits for every kernel, thread count, resample and column.